The trailing comments in the menu context header (the TreeSelection and MenuContext structs) are hand-aligned into columns with runs of extra spaces. That does not match the formatting the rest of the sources are being brought to. These comments should use the project's standard single-space-before-`//` layout, so the header stays consistent and reformatting runs stop producing noise in it.

Right now the member declarations in TreeSelection and MenuContext push their trailing comments out to hand-picked columns. For example, `Tree tree = None;` and `int parentKind = -1;` are padded with many spaces, and `hasWindow` and `tabIdentifier` are padded out to a shared column. The source files are being normalized to one formatter style, with short functions split over several lines, joined signatures and re-wrapped long expressions. This header's manual alignment disagrees with that style, so each time the formatter runs it would rewrite the header anyway. I drop the padding to one space before `//`. The one exception is the two adjacent `TreeSelection account;` and `TreeSelection category;` lines, which the formatter aligns with each other, so `account;` keeps two spaces.

This is whitespace only. No member, type, default value or comment text changes, so behaviour stays the same and there is nothing to test beyond a clean build. Rerunning the formatter on this file afterward should leave it unchanged. Other headers probably still need the same pass.